Every sampling method repeats its own start-up defaults (seed, run count) and its own reset when a saved part is malformed. The copies have drifted: Morris does not zero progress on a bad read. Defaults and refusal behaviour should be uniform across methods.

Right now the base SamplingMethod constructor always seeds with kDefaultSeed. Random, Fast, Latin Hypercube and Replicated Latin Hypercube then set executions to 1 and call setSeed(1) in their bodies, and Morris calls setSeed(1) too. When a part cannot be read, the same few steps are copied into readSeededPart, Morris, LpTau, Fixed samples and Sobol: set failbit, restore the default display name, zero executions, factorCount and progress. Morris's copy never zeroes progress, so a refused Morris part can keep stale progress.

I'll let the base constructor take an initial seed and run count, with defaults kDefaultSeed and 0, so each subclass states its defaults in the initializer instead of overwriting them. I'll move the refusal steps into one protected base helper that readSeededPart and each readPart call. Each method keeps only its own extra cleanup. Morris still resets seed, levels and trajectories, Sobol zeroes baseSize, order and computation, and Fixed samples clears its samples. LpTau's hand-written copy operations only forward to the base, so they can go. Tests should check that after malformed input from each method the stream fails, the name is the default, and executions, factorCount and progress are 0, Morris included. Freshly constructed methods should keep their previous seed and executions.